The command binding table in ops::basic::Bind is one long undivided list covering colour spaces and colour operations, point operations and the custom curve. A reader cannot tell where one group ends or which source file owns each handler. Mark the groups so the table is easier to navigate and maintain, without changing behaviour.

Bind builds a static array of CommandEntry rows, each pairing a CommandId with a handler and optionally a RestorePoint. The rows already fall into runs: colour spaces, the colour queue and colour operations such as OnSetImageToColor and OnInterpolateExtrapolateColor; then point operations starting at AddSubtractConstant through DifferenceStatistics; then CustomCurve and ApplyCurve. Nothing in the table says so, and the handlers probably live in separate files (colour.cpp, point.cpp, curve.cpp), though I should confirm that before naming them.

I only need a short comment above the first row of each group naming the group and its file. I could split the array into several tables or helper functions, but that changes how the rows are registered for no gain. Comments leave the order and contents of the array exactly as they are, so binding behaviour cannot change. No test is needed beyond the existing build and binding checks still passing.